Today a scan of the main folder examines every entry that a listing reports as a folder, so it can find mount points and other boundaries. On plain local disks with nothing mounted beneath, that checking is wasted work and slows large scans. The scan should skip it when the file system can vouch that listed folders are real, and should keep checking whenever that can't be shown.

Right now the FileSystem interface offers nothing a scan could use to learn that listed folders can be trusted. So summariseFolder and ReadAhead have to check each folder entry one at a time, even on an ext4 disk where nothing is mounted under the main folder. I want a virtual hook next to canonicalPath that takes the open folder handle and its canonical path. By default it returns false, so backends that know nothing about this keep the full checking. I considered a per-device flag instead, but it can't see mounts beneath the folder, and it says nothing about subvolumes or automount points inside btrfs-like file systems. That is why the question is asked of the folder itself.

The POSIX backend says yes only for a short list of flat kinds, read with fstatfs, and only when the mount table names no mount beneath the path. The caller asks only when the canonical path still leads to the folder that was opened. The memory file system needs an opt-in switch and must refuse when any descendant is a mount point or volume root. Tests should show that a vouched tree with no mount skips the per-entry checks. They should also show that a mount or volume root anywhere below turns vouching off, and that a backend that never answers still gives the same results.